Several failures around the working copy and saving are reported badly or missed. When the temporary folder is full or hits the file-size limit, the message gives SQLite's vague text, does not name the folder, and during a copy can even blame the user's own file. The check on opening skips index contents, so a broken index goes unreported while rows show wrongly or not at all. Saving through a chain of symbolic links follows only the first one, and leftovers of earlier saves are looked for beside the link rather than the real file. Each of these should be reported or handled correctly.

Today the working copy comes from a plain QTemporaryFile made by newTemporaryFile, and its failures surface as "Cannot create a working copy: %1", "Cannot write the working copy: %1" or "Cannot create the inventory tables: %1", filled with whatever text Qt or SQLite gives. None of them says which folder is at fault. In backupInto, a failed step ends with sqlite3_errstr(rc) and copyOf then treats it as a problem reading the source, so a full temporary folder during a write-ahead-log backup looks like a damaged inventory. The check that copyOf and checkWorkingCopy run is PRAGMA quick_check, which leaves index contents out.

For the messages I want two fixed wordings, one for creating and one for writing, both naming native(QDir::tempPath()), and a cause in the system's words. SQLite keeps no errno for SQLITE_FULL, so I map that to ENOSPC myself and otherwise take sqlite3_system_errno. The fallback is SQLite's own text. In backupInto I set a flag for the target side only when the result is SQLITE_FULL, or an I/O error with a system error on the destination, and the source has no system error. That way a genuine read fault on the user's file keeps its old path. The working copy itself moves to a WorkFile type, so the header, WorkingCopy and callers change with it. That type probably takes over the temporary-name suffix too, which is why my own randomSuffix gives way to a shared randomNameSuffix that still needs a look.

Switching to PRAGMA integrity_check catches broken indexes, but on a large file it takes seconds. Callers that use Check::Later run it on another thread, so checkWorkingCopy gets an optional stop flag. I install sqlite3_progress_handler with that flag, checking every 10000 virtual-machine steps, and remove it with a scope guard on every way out. When the flag is set I return an empty outcome, so the check passes, because the caller has stopped waiting for it. The Inventory destructor should set that flag before waiting on its worker.

Symbolic links need the system's own resolution. QFileInfo::symLinkTarget handles a single link, and canonicalFilePath needs the final file to exist, which a Save As target may not. So finalTarget resolves the folder with realpath, since ".." in a relative link counts from the real folder, and reads the last name with readlink. It repeats up to 40 links, the most Linux follows in one path, and past that returns empty with ELOOP, which writeFile turns into "Cannot write …". A missing folder or a name that is not a link ends the walk, and a relative path is first made absolute from the current directory. leftoversOf uses the same final path so it looks beside the real file, and sameFile in Inventory compares final targets.

A reader of the file's change counter also belongs here, opened read-only through the existing changeCounter helper. It probably exists so a caller can tell whether the file changed under it, and returns nothing when the file cannot be read.

Tests should pin down several things. A full or size-limited temporary folder must give the folder's name and "No space left on device" or "File too large", and during a WAL backup it must come back as CannotCreate rather than NotInventory or CannotRead. A corrupted index must be reported as damage. Setting stop makes the check return success. A chain of relative and absolute links must be saved through with every link kept, a link loop must fail with ELOOP's words, and leftovers must be found beside the final file.